Answering short queries such as card detect, status, CID/CSD/OCR reads, erase results and the flash type query is slower than it should be in the emulated firmware, most noticeably right after large memory writes like erasing a block. Each handler builds its few answer bytes one at a time inside the reply value and then hands that reply back by copy. The copy has to wait on those fresh byte stores and on everything stored before them. Short answers should come back quickly, with the same bytes and zero padding the host library sees today.

Today every short answer lives inside the Reply itself, in the `small` array. `Reply::answerOf(size)` zero-fills it, and the card handlers (`StatusAnswer`, `RegisterAnswer`, the detect, status and OCR cases) write individual bytes through `reply.small`. They then return the Reply by value. `Firmware::read` later copies from `pending_.answer()`, which chooses `large` when it is non-empty and `small` otherwise. The flash side works the same way in `TypeAnswer` and `EraseBlock`.

The cost comes from that return. Copying the Reply moves `small` with wide loads just after narrow byte stores to the same place. Those loads cannot be served from the store buffer, so they wait until every earlier store has drained. After an erase, that can be a whole block's worth of stores. A small answer pays for a lot of unrelated memory traffic, and it does so on every short query.

One fix the code suggests is to keep `small` and fill it through a local buffer that is memcpy'd in. Another is to stop returning Reply by value. Both still leave the bytes inside an object that gets copied. I would rather take the bytes out of the Reply entirely. `FirmwareContext` already lives for the whole handle and is passed to every handler, and only one answer is ever pending. So the context can hold a `shortAnswer` array, and a `startShortAnswer()` method zero-fills it and returns a pointer. `Reply::answerOf` then records only the kind, the size and the rounded read length, the `small` member and `answer()` go away, and `Firmware::read` chooses between `pending_.large` and `context_.shortAnswer`. The Reply that gets copied no longer carries freshly stored bytes. The helpers need the context as a parameter, and `TypeAnswer` takes a non-const context now.

The order of calls matters. The zero fill moves from `answerOf` into `startShortAnswer`, so every handler that returns a short answer must call `startShortAnswer` before writing any byte. Otherwise it would send stale bytes from the previous answer. In `StatusAnswer` the status argument, such as the result of `programCsd` or `erase`, is evaluated before the call, so the card operation runs first and the buffer is filled afterwards. In the status case the card status word is read after the buffer is started, which is harmless. The comment on the context says a new packet drops the pending answer. I still need to check how `Firmware` does that when it resets, so that a short answer never survives into the next command. Replies with a `source` or `large` are unaffected.

Other places need the same treatment. Every use of `small` or `answer()` has to move over: the flash handlers (type query and erase block), the read path in `Firmware`, and probably any tests or tools that inspected `small` directly. The compiler will flag leftovers once the member is gone. While I am at it, the fault-injection check in `EmulatedDevice` runs on every transfer. Its fast-path test can move out to the `read` and `write` call sites, so that `stopBefore` is only called when faults are injected or the buffer is missing.

Tests should pin the exact bytes of each short answer. That covers detect with and without a card, the status word in bytes 0 and 1, CID and CSD at offset 3 within 21 bytes, OCR, and the program and erase status codes. Most importantly, they should check zero padding up to the rounded read length when a shorter answer follows a longer one, for example a 3-byte status read right after a 21-byte CID read. That catches any handler that forgets to restart the buffer.